When printing onto pre-printed red-ink forms, users have no good way to find the right horizontal and vertical offsets. The options dialog's Preview shows only the data, so alignment is done by eye, usually by wasting real forms. Two things are wanted. First, a button in the red-ink print options dialog that prints a single page of sample data at the offsets currently typed, with crosshairs and rulers, so it can be held against a pre-printed form to read off the correction. Second, a red-ink preview that shows the form behind the data. Neither should store any settings.

Today CPrintOptionsDlg has a "Preview..." button on the left of the button row. Preview copies settings_ into a trial, checks it with Confirm, builds a job and hands it to ShowPrintPreview with the job title. Nothing in the dialog lets the user test offsets on paper, and the preview draws only the data. For red-ink stock that leaves the user guessing where the fields fall on the real form.

I'll add a second button beside Preview, "Print &Alignment Page", with autoDefault off so Enter still means OK, and a tooltip saying what the page is for. Its handler follows the same pattern as Preview: copy the settings into a trial, return if Confirm refuses, build the page with MakeAlignmentPage(form_, trial), and pass it to alignmentSink_ with the job title plus " alignment page". Because it only works on the trial, the dialog stays open and settings_ is left alone. I'm sending the page to a PrintSink that defaults to PrintWithDialog, not calling the print dialog directly, so tests can catch the job through SetAlignmentSink. In UpdateEnabling the button is enabled exactly when the offset controls are, since the page only makes sense for the pre-printed form whose offsets it tests. That also turns it off for blank paper.

For the preview I'll take redInk from trial.paperType == 1 and pass form_ as an optional PrintForm to ShowPrintPreview only in that case, so it can draw the 2007 form behind the data. Blank-paper copies already print the form, so there they get std::nullopt. ShowPrintPreview's signature in the print flow has to accept that optional argument. The header needs the new accessor, the setter, the slot and the two members, and it includes print_flow.h for PrintSink.

Tests should check these things. In the red-ink preview the outline checkbox starts checked, and clearing it changes the page. A blank-paper preview has no such box. Each red-ink dialog sends one alignment page, built at the typed offsets, to the sink and stays open. The stored settings stay unchanged. The button is disabled for blank paper.